Loading new costs or bounds into a kept network record does not read the values the way building the network does. Missing values, values too large, and the linear program's infinity go straight into the arcs, where the build would refuse them or convert them. A load that fails partway leaves some arcs changed and others not. A column whose lower bound is loaded as minus infinity gets the wrong arc direction and the wrong sign in its results. Loads should accept or refuse exactly what a build would, and a refused load should leave the record unchanged.

Today `load` walks the arcs, split records by component and whole records through `lpColToLink`, and calls `apply` on each one. `apply` writes the raw value into the arc. It negates costs for a negated column and swaps lower and upper for one. It does not check whether the value is missing, NaN, or past the value limit. It does not turn the LP's infinity into the network's infinity. It writes as it goes, so if `Mcf_EnsureLower` runs out of memory halfway, the earlier arcs are already overwritten. The build, by contrast, refuses such input with a status and a catalogue message. That means a solve after a load can run on values a fresh build would never accept.

The second problem is negation. `Mcf_ColumnNegated` decides from `colLB`/`colUB` whether a column has an infinite lower and a finite upper bound. Those arrays probably describe the program as the build saw it, not as loads later changed it. If a load gives a column a lower bound at or below minus `DBL_MAX` while its arc's upper bound is finite, the build would have taken that column in negated. The kept arc still points the old way with an infinite lower bound.

My plan has three parts. First, I record negation per column in the record as `lpColNegated`, filled at build time from `Lp_ColumnNegated`. `Mcf_ColumnNegated` then prefers that array, so primal and reduced-cost answers follow the arc's actual orientation. Second, I compute what each value means in one place, `targetOf`. It gives the field the value lands in (after the negation swap), the value read through the same readers the build now shares (`Mcf_ReadCost`, `Mcf_ReadLower`, `Mcf_ReadUpper`, with `Lp_NetworkLower`/`Lp_NetworkUpper` for LP records), and any refusal. Third, a load that drives the arc's lower bound to minus infinity while its upper bound is finite becomes a Turn. The Turn swaps source and target, negates the cost, sets the new upper bound to infinity and the new lower bound to minus the old upper bound, and toggles the column's negation flag. If the column would end up with both bounds infinite, it is free; the lower reading refuses it as an infinite bound, just as the build would.

For atomicity I run `forEachLoaded` twice. The first pass only reads values, collects the first refusal, and allocates the lower-bound arrays. Allocation is the only way a load can fail after that, so doing it up front means the writing pass cannot fail. I prefer this to writing and then undoing, which would need a copy of every touched arc. A refusal is reported through `Mcf_ReportRefusal` and stored in `solverStatus`, and the load returns OK without writing anything. The build's own refusals now go through the same message routine.

Some details to keep straight. For split records the dummy-node refresh moves out of the component loop and runs once per sub-network after all writes. A split record given an index list is still rejected as `ZT_E_INVALID`. Columns outside the network (link below 0) and values at index `count` or above are skipped. Non-LP records never negate or turn, and they get no LP infinity conversion. Turning also requires `lpColNegated` to exist.

Tests should cover several cases. A NaN or too-large cost must be refused, leave the earlier costs untouched, and set the status to the refusal's. A missing lower bound of kind M or I must be refused, while other missing lower bounds read as 0. A lower bound of minus infinity on a column with a finite upper bound must turn the arc, and the primal value's sign must follow. Giving a turned column an infinite upper bound as well must be refused as a free column. A split record must still load costs and bounds per component.